Clips shot in BT.2020 or HDR, such as a phone's 10-bit HLG or PQ footage, come out wrong today. The clip decoder turns every frame straight into 8-bit RGBA using only the matrix and range. It ignores the primaries and transfer curve, so these clips look washed out or have the wrong colours next to stills and SDR clips. Such frames should be mapped into the display's SDR colours, using whatever peak brightness the clip's metadata gives. SDR clips should keep their current path and speed.

Right now the FFmpeg clip decoder asks swscale for AV_PIX_FMT_RGBA at the size the clip is seen. It takes its coefficients from the frame's matrix and range (fullRange picks the range). Then it writes straight into the picture's pixels, or into scratch and turns the result when the display matrix rotates the clip. Nothing reads color_primaries or color_trc. A BT.2020 HLG or PQ frame therefore gets its YUV decoded correctly but its RGB left in the wrong gamut and curve, and it is cut to 8 bits before anything could fix that. That is why HDR clips look flat and off-colour.

We already have kvToneMap for this work. I'll build one from the frame's primaries, transfer code and peak, and ask it whether it is needed(). If it is, swscale outputs AV_PIX_FMT_RGBA64 into a 16-bit buffer, wide. Each row then goes through convertRow into 8-bit RGBA. The rows land directly in the picture when there is no rotation, and otherwise in scratch, which the existing turn() then rotates into place. Converting at 16 bits keeps headroom and precision that 8-bit RGBA would throw away before the map. Doing the map after scaling means I tone-map only the pixels that are shown, not the full decoded frame.

For the peak I read frame side data. I prefer the content light level's MaxCLL when it is positive. Otherwise I use the mastering display's max_luminance, but only when has_luminance is set and the denominator is positive. If neither is present I pass 0 and let kvToneMap pick its default. The primaries, transfer or peak could in principle change mid-stream, so I keep a unique_ptr to the map. I cache the two codes and the peak, and rebuild only when one of them differs. The cached values start at -1 so the first frame always builds one. That avoids rebuilding the map on every frame while still following a change.

Another option would be to ask swscale to do the primaries conversion, or to use a filter graph such as zscale or tonemap. That would bring a second colour pipeline that disagrees with how stills are mapped. Using the same kvToneMap keeps clips and pictures consistent. The SDR path stays untouched: when needed() is false, the sws context is built for RGBA exactly as before, and the rotation and no-rotation branches remain. sws_getCachedContext sees the output format as one of its parameters, so switching between RGBA and RGBA64 rebuilds the context when needed.

I need to check the buffer sizes. wide holds scaledW × scaledH × 4 uint16 values, and its stride is scaledW × 8 bytes, which matches RGBA64. scratch is resized only when the clip is rotated. Row offsets into wide count in uint16 units, while offsets into the picture use the picture's byte stride, which may be wider than scaledW. The VAAPI path hands over a downloaded software frame, so it should carry the same side data and colour codes. That still needs a look to confirm it actually does. The header comment should also say that BT.2020 and HDR go through the tone map.

A test should decode an HLG BT.2020 clip and check that its colours land near those of an SDR reference, not washed out. It should also confirm that a rotated HDR clip comes out upright and the right size, and that an SDR-tagged stream still goes down the plain RGBA path. I'll also add a benchmark that decodes a 10-bit HLG 1080p clip against the same stream tagged SDR BT.709. That shows the per-frame cost the extra conversion adds.